Machine description JSON files (and the LDM tool's group descriptions) quietly accept duplicate object keys. nlohmann's parser keeps only the last value, so a copy-paste mistake silently drops settings. Duplicate keys should be rejected as invalid JSON, with the usual error message.

Today LoadMachineJson calls nlohmann::json::parse directly. That parser tolerates repeated keys in an object: one value wins and the others vanish without a diagnostic. A description with two entries under the same key therefore loads "successfully" but with settings missing, which is hard to notice. The strata-ldm WriteCommand has the same gap in LoadGroupDescription, where it parses with exceptions disabled and checks is_discarded. I want both to go through one shared parser that fails on duplicates. Then machine descriptions and group descriptions follow the same rule, and neither site needs its own check.

The shared parser should report duplicates by throwing a nlohmann::json::exception. That way the existing catch in LoadMachineJson still wraps the failure as "machine description is not valid JSON: ..." without other changes. In WriteCommand, the no-throw parse becomes a try/catch that maps any json exception to "not valid JSON", so the path-prefixed message stays as it is. The parser should probably check nested objects as well, not only the top level. Tests should pin down three things: a duplicate key at the top level is rejected, a duplicate inside a nested object is rejected, and the same key used in sibling objects is still accepted.